Window handles today are just raw pointers to the window objects, and the checked functions (IsWindow, PostMessage, SendMessage) decide whether a handle is alive by looking its address up in a set of live objects. Once a window object is deleted, a new one can be made at the same address. A stale handle kept by a worker thread, a tray icon or a skin form then counts as alive again, and its messages reach the wrong window. A handle must stay dead for good once its object is gone, even when the memory is reused.

Right now HWND is an alias for CWnd*. The live registry is an unordered_set of object addresses that the constructor fills and the destructor empties. The free IsWindow, PostMessage and SendMessage check membership before they dereference. That catches a deleted object only as long as its address stays unused. Once the allocator hands the same memory to another CWnd, the lookup succeeds and the stale handle is taken for the new object. The handle needs an identity that is never reused, and an address can never give that.

I'll make HWND a small value class that wraps a 64-bit id. The id comes from a counter taken under g_liveMutex in the constructor and is never given out again. The registry becomes a map from id to CWnd*, so the checked functions look the id up instead of the pointer. I'm keeping HWND a distinct type, not a typedef of an integer. Only CWnd can build a non-null one, nullptr still converts to it, it tests as bool, and it compares with ==. Because it no longer converts from a CWnd*, every place that passed a pointer as a handle now fails to compile, and the compiler finds each one. Callers get GetSafeHwnd(), a SafeHwnd(const CWnd*) helper that returns null for a null pointer, and a static FromHandle that maps back to the live object. FromHandle is only meaningful on the user-interface thread, because on another thread the object could be deleted right after the lookup.

HWND_TOP and the other insert-after constants remain CWnd* values, so SetWindowPos keeps working as before. Now that it is a different type from HWND, the compiler will flag any mix-up. Each caller that stores a handle has to change. OwnedWindows should return handles, so that DestroyOwnedWindows resolves each one again through FromHandle before it destroys it. The skin form keeps its window as a handle. AttachForm takes a CWnd*. The fake tray icon records the notify window's handle when the icon is added. The existing tests need to take the handle before calling delete.

The test to write builds a window with placement new, saves its handle, destroys it, and builds a second window in the same storage. The old handle must fail IsWindow, PostMessage and SendMessage, and FromHandle must return null for it. Nothing posted to it may reach the second window. The new handle must be different, must be alive, and must map back to the second object.